In the ribbon's application menu ("File"), the Print sub-menu is always greyed out, so nobody can reach Print Setup even though the application handles page setup. The menu greys out Print Setup as if it were an unhandled command, and the Print item itself stays disabled because Print is unhandled too, so the sub-menu cannot be opened at all. Print Setup should be usable from the File menu, by mouse and by keyboard. Quick Print, Print Preview and Print should stay disabled until something handles them. The Print item should also answer a key-tip letter besides its mnemonic, so the sub-menu opens from the keyboard.

Today `_UpdateApplicationMenu` walks the application menu and its sub-menus with an explicit stack. For each item whose command is in `kUnhandledCommands`, it calls `Enable(false)` and moves on. For every other item, it sends a `wxUpdateUIEvent` to the frame and enables the item unless the probe says no. Sub-menus are pushed onto the stack, but the item that owns the sub-menu is judged only by its own command. The Print item's command is ID_FILE_PRINT, which is unhandled, so the item is disabled and the whole sub-menu becomes unreachable. On top of that, ID_FILE_PRINT_SETUP sits in `kUnhandledCommands`, so Print Setup would be disabled anyway.

The application now has a page-setup handler for ID_FILE_PRINT_SETUP, so the first step is to take it out of `kUnhandledCommands`. That alone is not enough. The Print item's state has to come from its children, not from its own command. A sub-menu item should be enabled exactly when at least one item inside it can run. The Print item really is just the way into the sub-menu, and running its command is not what choosing it does. I'll note next to the constant that Print's item still opens its sub-menu even though ID_FILE_PRINT stays listed.

To get that, I'll drop the iterative walk and make it recursive. A new `_UpdateMenuItems(wxMenu&)` enables each item and returns whether any of them ended up enabled. When an item has a sub-menu, its enabled state is the result of recursing into that sub-menu. Otherwise it is disabled if its command is in `kUnhandledCommands`, and probed through update-UI if not. I could keep the stack and patch the parent items afterwards in a second pass, but that is more awkward than letting the recursion hand the answer back up. `_UpdateApplicationMenu` then becomes a single call on the drop-down menu.

There are some edge cases to keep. Separators, the Recent Documents item and the print label (ID_PRINT_LABEL) are skipped before the loop decides anything, and they do not count toward a sub-menu's enabled state. A sub-menu whose items are all unhandled or rejected still disables its parent, so the old behaviour returns if Print Setup is ever listed in `kUnhandledCommands` again. Nesting deeper than one level works the same way, because of the recursion.

For the keyboard, the Print item already answers its mnemonic "p". I also want key tip "w" to open the sub-menu. I'll add a GTK-level helper, `LxAddSubMenuKey`, in the tab-row button code. It hooks the menu's key-press-event and activates the item the same way its mnemonic would, and only when Ctrl and Alt are not held and the item is sensitive. `_BuildMenus` calls it right after the Print item is appended, because the helper needs the item's GTK widget to exist.

The tests should check that the application menu now reports Print as enabled. Inside the sub-menu, the print label, Quick Print and Print Preview should be disabled and Print Setup enabled. Typing "p" then "u" into the open File menu should bring up the page-setup dialog. Opening the sub-menu with the "w" key tip should also be covered.